Computing caret offsets for right-to-left text is slow. Every index in a right-to-left run is asked of Pango one at a time, and each answer walks the text from its start, so long Hebrew or Arabic lines cost quadratic time. The fast one-pass placement should also cover right-to-left runs. The offsets must still be exactly where Pango puts each index, including around Arabic joining, lam-alef ligatures and letters carrying combining marks.

Today `caretOffsetsFor` fills `clusterX` only for clusters in left-to-right runs. Anything else falls back to per-index Pango queries. I am extending the single pass over the line's glyphs so that a right-to-left run also places the caret for each cluster, at the cluster's right edge. Glyphs in such a run come in visual order, with clusters ordered from the logical last to the first. I could simply mirror the left-to-right loop, but that would be wrong for clusters that hold several characters or several graphemes. Pango splits those clusters itself. So I only place a cluster that is one character and one grapheme, using a byte-to-character map and Pango's log attrs. Everything else still goes to Pango.

The existing caret-offset test is the guard, since it compares every index against Pango. It covers one mixed-direction case, a Hebrew run inside Latin text, and nothing that starts or ends right to left. I'm adding three cases that exercise the new path. The first is pure Hebrew. The second is Arabic with joining forms, a lam-alef ligature and a space between words. The third mixes Latin with Hebrew and Arabic letters carrying marks, so that multi-character clusters inside right-to-left runs still fall back correctly. The other entries stay as they are, only realigned.